The report page writer checks that whatever stands at the page's name is a regular file or nothing, then opens it for replacement in a separate step. If another writer of the folder swaps the page for a link in between, the write can follow the link and change a file outside the folder. A link at the page's name must never be written through. A read-only old page should still be replaced, and no temporary file may be left behind.

Today `Archivo` holds a `QSaveFile`. `Abrir` checks `Archivos::NoExiste` and `Archivos::EsRegular` on `ruta_` and then calls `open` with direct-write fallback off. The check and the open are two separate steps on the name, so a link renamed into place between them is not caught. `QSaveFile` probably resolves a link to its target when it commits, so the file outside would be replaced. `Terminar` and the destructor cancel or commit through the same object, and blocks go out through `Archivos::Escribir`.

Another part of the project already writes whole files without ever going through a link at the name. I plan to hold an `Archivos::Reemplazo` instead and let it open, write, cancel and confirm. I won't re-check the name myself, because any check I add would have the same gap. `Terminar` then only checks `ok_` before `confirmar`. I still need to confirm that `confirmar` flushes and reports errors that `Archivos::Vaciar` and `f_.error()` used to catch, and that destroying an unconfirmed `Reemplazo` removes its temporary, so the destructor can be defaulted. The header must include `archivos.h` instead of `QSaveFile`, and the benchmark comment should name the new type. The race helper `Cambiador`, `Huella` and `Pausa` move to a shared place so both tests can use them. The new test swaps the page for a link many times while reports are written. It checks that the outside file keeps its bytes, mode and inode, and that the folder ends up holding at most the page itself.